The test helper that builds reference frames, ReferenceAt, runs three ffprobe queries for the stream's start time, the format's start time and the frame rate. It does this every time it is called, even when the same fixture is asked for many times in one test run. Those probe processes add up and slow the suite for nothing, since the values never change for a given file. Each fixture should be probed once per run, and the reference frames should stay exactly as they are.

Right now ReferenceAt derives two things from the file alone: the frame rate, parsed from the "num/den" r_frame_rate string, and the shift, which is the stream start time minus the format start time, rounded to whole frames. Only the frame start depends on the requested second. Yet every call spawns three fixtures::Probe calls before it extracts the frame. Tests that compare many seconds from one fixture pay for those probes again and again.

I plan to keep a function-local static std::map keyed by fs::path. Each entry is a small struct holding fps and shift. The first request for a file fills it, and later requests read it. That means adding the map include. I considered caching inside fixtures::Probe instead, but a cache keyed on file, stream and entry is broader than needed. It could also mask changes if a fixture were ever regenerated mid-run. Caching the finished clock here stays local to the one caller that repeats the work. The arithmetic stays the same: floor with the 1e-6 epsilon, the 1 ms pull-back, and the clamp at zero. So the timestamps handed to ReferenceFrameRgb24 should not change.

On edge cases: the cache key is the path exactly as passed, so two spellings of one file would probe twice, which is harmless. The static map is not guarded, which is fine as long as the helper runs on one thread; that is probably the case, but worth a look. Width and height don't affect the clock, so they rightly stay out of the key. The existing frame-comparison tests should pass unchanged, and they are what pin this down.